The gang page, which lays several jobs on one press sheet, says nothing about paper. The planner page already tells a user how many press sheets come out of a parent sheet, how many parent sheets to buy, their weight, the cost and how much of the paper is used. The gang form should accept the same parent-sheet, grammage and price fields. It should refuse a bad parent size, and a price per tonne given without a grammage. It should then show those paper figures in the same words and units the planner uses.

At present the gang query parser refuses a bad field by naming its key: "tail", "jbleed-0" and the others. It knows nothing about a parent sheet or a price. The gang answer carries only the layouts and per-job totals, so `GangFigures` has nothing about paper to show. A printer ganging jobs still has to buy paper, so the page should answer the same questions the planner answers. It should do that in the same form, so the two pages read alike.

I want the paper result to sit on the gang answer as an optional `paper` member of type `layout::gang::GangPaperAnswer`. It carries `per_parent`, `parent_sheets`, `weight_kg`, `paper_utilisation`, and an `error` string for when the parent sheet cannot hold a press sheet. I would rather reuse the planner's formatting and wording than invent new strings, so the figures read "4 开", "65 张" and "8.775 kg". With no price the cost reads "—（未填价格）", and the utilisation shows as a percentage. When `error` is set, the last figure should be the planner's sentence "全张放不下一张上机纸", not the raw error text.

In the parser, "parent=big" must be refused under the key "parent". A price given with no grammage must be refused under "grammage", because a price per tonne cannot become a sheet cost without it. I add both to the table of first-wrong-field cases. In a new page test I fill a hand-made answer's paper result and look up the figures by id ("per-parent", "parent-sheets", "weight", "cost", "paper-utilisation"). Looking them up by id keeps the test from depending on their order. I also check the error case. I need `<map>` for that lookup. The gang solver must fill `paper` itself, and that still needs wiring and a look.